Today a value typed into a parameter field that the controller would refuse for its range is not flagged until a write is attempted. Only then does the write fail with a message like "The Limited Current is out of range,Please input again." The user should learn this while typing. The field should be marked, a note should appear in the status bar, and the note should go away once the value is corrected. Field Help should explain why the value would be refused. The limits that depend on the controller's maximum current should update once the controller has identified itself.

Right now MainWindow wires the pages' fields, the field marks, Field Help and the link status bar, but nothing watches entry text against its range. The range verdict comes only from the page write: the entry check lists for checked entries, and the encoder's field errors for everything else. So the user meets the refusal late, in the review dialog or the write result. I want a verdict that matches the write's own, available per field as text changes. The test I have in mind pins exactly that. It calls refusedForRange for every entry, at each bound and one past it, and requires agreement with checkEntries for checked entries, or with encodeErrors for the rest.

I'll put the marking in its own object, OutOfRangeMarks, owned by the window, and connect it in a new wireRangeMarks. It gets a lookup from field to widget through m_fields. For every field on a page the profile has, it listens to QLineEdit::textChanged, or to editTextChanged on an editable QComboBox. Non-editable lists are judged by position and can't be out of range, so they need no hook. I capture a pointer to the ParameterField from parameterMap(), which lives for the program, so the lambda is cheap. I'm not folding this into FieldMarks, because those marks mean something else: values that differ from what the controller holds. Mixing the two would muddle both.

Some limits depend on the controller's maximum current. Before the controller identifies itself that value is 0, and those bounds can't be judged yet; the test case of LC at 200 with no max current expects no refusal. So when the controller is identified, I hand setMaxCurrent the dispatcher's value plus the current field values. That lets existing text be re-judged. I queue the call so it runs after the identify handling has finished updating the dispatcher and fields.

On markChanged, a newly marked field shows its note in the link status bar. An unmarked one clears the message only if the bar still shows that same note, so I don't wipe an unrelated message. Field Help gets a new rangeProblem source returning the problem text, empty when fine, and I refresh it on every mark change. wireRangeMarks must run before wireFieldHelp uses m_rangeMarks, and after the fields exist; I still need to check the constructor's order. Empty text while typing, and leading zeros like "0050", must not count as refused.